The UI test suites each carry their own copies of the same scaffolding. There is a popularity provider that answers nothing and one that is "down" and logs its call. There is a fatal-on-missing child-widget lookup, and the same three or four lines that insert a tracked app for the US. These copies have begun to drift, for example in which exception the "down" provider throws. Pull this into one shared test fixture so the alerts, settings, history and keyword-table tests all use the same behaviour.

In this alerts test, a private struct Popularity returns an empty PopularityResponse for the requested country. A templated child() calls findChild on m_view and aborts via qFatal with the widget name if nothing matches. stopOnlyForManualRun builds a TrackedApp "1" / "App 1" by hand, sets trackedCountries to {"us"}, inserts it through m_store->db() and adds keyword k1. The settings-window test has identical copies of the popularity stub and child(). The history and keyword-table tests each define their own failing popularity, and one throws std::runtime_error while the other throws PopularityError. That divergence is the real risk.

I'm putting these helpers into a shared UiFixture header. It will hold NoPopularity, a DownPopularity that takes the log pointer in its constructor, a childOf<T>(parent, name) that keeps the qFatal behaviour, and a trackApps(store, spec) helper. child() here becomes a one-line forward to childOf with m_view.get(), so call sites stay unchanged. The test then calls trackApps(*m_store, "o1") and reads the app back with m_store->app("1") before adding keywords. The spec string format is defined in the fixture. I need to check that "o1" really produces a tracked app with id "1" in "us", as the hand-built version did, or the run-button and stop assertions will shift.

The settings test also drops its local Gate QObject and waits on a CancelToken's cancelled signal, which removes one more per-file class. Every suite that used these pieces needs the include and the rewiring. The existing data-driven cases, the manual/daily run rows, must pass unchanged. That shows the shared helpers behave exactly like the copies they replace.